The rhythm drop-down in the options panel is editable today: a user can type any text into it, though only the listed rhythms mean anything and the typed text is not one of them. It should be a plain list with no free text. At the same time, the option table and the rhythm grid live under the engine headers, although they describe settings rather than the engine. They should move to their own options area, and the per-option record should get a name that says what it is. The widget code that builds controls from the table has to follow both moves.

Right now `OptionWidgets::make` looks up each option's record with `optionSpec(id)`, takes its `name`, `low`, `high` and `initial`, and builds a control that depends on the presentation's `kind`. For a rhythm option, `rhythmCombo` creates a `QComboBox`, makes it editable with `setEditable(true)` and `QComboBox::NoInsert`, fills it from `rhythmItemTexts()` and selects `spec.initial`. Because of the editable flag the combo shows a line edit. A user can type into it, but under `NoInsert` the text is never added as an item. The rhythm choice is an index into a fixed list, and the watcher and value code work on indexes, so the free text is misleading and has no purpose. The fix is to drop both calls and keep a plain, non-editable combo. The item list and the initial index stay as they are.

The second part is structural. The record type and its table are moving out of the engine headers into an options area, so this file now includes "options/rhythm_grid.h" in place of "engine/rhythm_grid.h". The type is also being renamed from `OptionSpec` to `OptionDefinition`, and its accessor from `optionSpec` to `optionDefinition`. "Spec" was vague, and a definition is what the struct actually holds: the field name, settings section and key, limits, initial value, and the get/set accessors. I could keep the old name as an alias to make the change smaller. But this is a whole-project rename and the header itself changes, so an alias would just keep two names in use. I'd rather rename every use directly.

In this file the rename touches `patternBox`, `rhythmCombo`, `make` and `watch`. The local variable goes from `spec` to `definition` everywhere, so the code reads the same in every function. The longer name pushes the `checkBox` and `spinEdit` calls past the line width, so I wrap them. While editing the include block, I also sort `ui/settings/engine_texts.h` after `ui/controls/option_presentation.h`.

Other code has to follow. The option table source changes its own includes to the options paths and switches its builders to the new type: `number`, `onOff`, `locked`, `withTwoChannels`, `globalOnly`, and the `kOptions` array. The settings-key code in `presetRow` and `optionRow` calls the accessor too and needs the new name. The tests that stream `optionSpec(id).name` or loop over `optionTable()` with the old type need updating as well. Beyond those, anything else that includes the engine paths for these headers probably breaks at compile time. I should search for every remaining include of the old path before building. The build system's source lists probably need the moved files too, and that still needs a look.

There are a few edge cases. `patternBox` still loops `i <= definition.high` and checks `button(definition.initial)`, so it relies on `initial` lying within 0..high, the same as before. For the rhythm combo, `setCurrentIndex` with an index outside the list would leave nothing selected. The table's initial values are unchanged, so this behaves as it does today. Making the combo non-editable changes the widget's child structure, because there is no longer a line edit. Code that reached into `lineEdit()` would get null, so I'll search for any such use.

For tests, the start-up test should pin that `c.options.comboBox(OptionId::RhythmItem)->isEditable()` is false, so the list-only behaviour can't come back unnoticed. The existing loops over `optionTable()` and the solo row keep covering the rename. They check that every option saved to the global file reaches both its control and the options, and that the two-channel switch enables and disables the solo row. The other start-up assertions on the key name and the tick tooltip belong to other changes made alongside this one. They shouldn't be credited to this file.